The C++ sources do not follow one consistent clang-format style. Continuation-line indentation differs from file to file, and so does the placement of lambda braces. We want every file to match what the project's formatter produces, so that formatting checks pass and diffs contain only real changes.

In this file, formatLine continues its concatenation with an operator indented to line up under "return". The Watchdog::run loop posts a one-line lambda to callAsync with its body on the same line. The other files have the same drift: wrapped operator chains, lambda bodies opening with a brace at the end of the line, and aligned trailing comments. The cause is probably hand formatting that was never run through the current clang-format configuration. Whatever the configured style produces is what should land, even where it looks odd, such as closing braces pulled onto the last statement line.

This is whitespace only. The watchdog's behaviour stays the same: the shared atomic flag, the sleep loop bound of 1600 iterations of 5 ms, and the threadShouldExit check all keep their logic. I apply the formatter across the whole tree rather than fixing spots by hand. The real check is that a clean build passes and that a second formatter run leaves every file unchanged.